Today a database name in the connection string, or one given to setDefaultDatabase, can be a path such as "../otra/OTRA", and the embedded engine then opens a file outside the server's folder. A database name should be one plain name, and anything else should fail just as a missing database does.

In openFile the trimmed database name is joined to m_folder to build the path. If that exact file is absent, the code scans the folder for an entry matching case-insensitively. If QFileInfo::exists fails on the result, it throws the SQLITE_CANTOPEN failure for a missing database. Nothing checks the name itself, so separators or ".." walk out of the folder, and the existence check then finds the outside file. Rather than canonicalising the path and comparing it to the folder, I reject the name up front with a small helper. The reason is that a database here is always one file in the folder, so the name is never a path. I refuse ".", "..", anything with '/' or '\\', and control characters below 0x20 or 0x7f. I apply this to the trimmed name, the same value the error reports, so the failure matches the missing-database case.

The test should open with several path-like names, including a backslash, a newline, an absolute path and "." and "..", and expect ProviderFailure with the connection closed each time. It should also try setDefaultDatabase with a relative path on an open connection, which probably reaches openFile too, and confirm that the file outside the folder stays byte-for-byte unchanged.